For very narrow zero-thickness stripline conductors, the characteristic impedance comes out wrong. The sheet's exact conformal-mapping result loses its precision when the strip is narrow against the ground spacing. Narrow sheets should match the field solution to the same tight tolerance as wider sheets, and the test suite should cover a very narrow sheet.

Today strip_impedance takes k = tanh(a), with a = pi w / 2b. Below the Hilberg switch it calls elliptic_ratio_lower(k), which forms k' from k and then takes log(2(1 + sqrt k')/(1 - sqrt k')). For a narrow sheet, k is tiny, so in float sqrt(1 - k^2) rounds to 1. Then 1 - sqrt(k') cancels to zero or to a few noisy ulps, and the ratio and Zo are garbage. The fix is to work from a itself. I use k' = sech(a) and get 1 - sech(a) exactly as 2 sinh^2(a/2)/cosh(a). Dividing that by 1 + sqrt(k') gives 1 - sqrt(k') with no subtraction. That goes in a new sheet_ratio_lower(a).

I leave elliptic_ratio_lower alone because it may have other callers; that still needs a look. The upper branch is unchanged. It already uses tanh_of_quadruple for k close to 1. The header comment should say that k' is kept to its digits for narrow sheets. The test should pin a sheet much narrower than the present 0.05 case, with t = 0 and w = 0.002, to the same 1e-5 bound the 0.05 and 0.5 sheets use.